The import test's scripted prompter re-implements Alert and Confirm and keeps its own alert, question and answer-queue state. This duplicates the shared fake prompter in the test helpers, which records messages and answers confirmations from a queue. Import tests should reuse that shared behaviour, so that confirmation handling lives in one place and the tests write answers the same way as the other prompter tests.

Today ScriptedImport derives straight from ImportPrompter. It logs Alert text into alerts. Its Confirm logs the question into questions and pops from confirmAnswers, returning true once that queue is empty. The shared FakePrompter already does this with alerts and an answers queue, falling back to defaultAnswer (true) when the queue runs out. The catch is that FakePrompter is tied to Prompter, so a prompter that asks more questions, like ImportPrompter, can't use it. So I'll make the helper a class template, FakePrompterOf<Base>, and keep FakePrompter as an alias for FakePrompterOf<Prompter> so the existing tests stay as they are. ScriptedImport can then derive from FakePrompterOf<ImportPrompter> and keep only the import-specific parts: SelectClub with clubQuestions, clubAnswers and offeredClubs, plus the selections logic.

After that, any test that sets confirmAnswers has to set answers instead, as the removal-confirmation test does. A template base is a dependent base only inside a template, and ScriptedImport is not itself a template, so it can reach alerts and answers without this->. One thing still needs a look. The shared Confirm has to record questions under the same name that import tests read, or those tests will break. I'll go through the remaining assertions on questions and alerts, and check that the empty-queue default still gives true so the current tests keep behaving the same.